Copying or stretching one bitmap onto another through temporary memory device contexts is written out by hand in many places: create the DC, select the bitmap, remember and restore the old object, then delete the DC. Every copy has its own chance of leaking a DC or leaving a bitmap selected. One shared, self-cleaning way to do this is wanted.

In BitmapFromDib, once `make` has produced the scaled target, I create two memory DCs compatible with nullptr, select `original` into one and `target` into the other, stretch with COLORONCOLOR, then restore both old objects and delete both DCs. Only after that does `DeleteObject(original)` run, and that order matters, because a bitmap should not be deleted while it is still selected into a DC. The same pattern appears in the drawing toolkit, the static control, DrawStateW, tab layout, the bitmap manager, and the rich edit. There are also two local RAII classes, SelectedBitmap and MeasuringDC, that each solve the same problem in a slightly different way.

I will use the shared scoped wrapper, MemoryDC from platform/gdi, rather than copying one of those local classes. I declare both DCs inside the `if (target)` block so they go out of scope before `DeleteObject(original)` runs. That keeps the current order: the bitmap is deselected and the DC freed first. A test should check that the returned bitmap has the scaled size and contents, and that the number of GDI objects is the same after the call as before it.